When the CW keyer is switched off, every key typed in keyboard-morse mode and every port action pops up a "Morse is not enabled !" box. This swallows what the user types. The box should appear once while the keyer stays off and come back only after it has been switched on and off again. Callers should also be able to tell whether the serial port actually opened.

Today CheckEnabled shows the NotEnabled information box on every call while enabled_ is false. OpenPort, ClosePort and each keyboard-morse keypress all go through it, so a disabled keyer answers each character with a modal box. I want a flag that records that the box was already shown. std::exchange on it inside the condition keeps the check compact. SetEnabled moves out of the header so it can clear the flag only when enabling. That way, disabling while already disabled does not re-arm the box, and a fresh enable-then-disable makes it news again. Clearing on disable instead would give a second box whenever SetUpPort re-sends "off". That is the repetition I'm trying to stop.

I also want the keyer's owner to know whether the port is open, so it can open it when keying is switched back on. OpenPort records the OpenSerial result in portOpen_, and ClosePort resets it after CloseSerial. When disabled, ClosePort returns early and leaves the flag as it was. The header needs a PortOpen accessor. The keyboard test has to toggle SetEnabled(true) then false before each key, so each accepted character still yields exactly one box. Four boxes should still be expected.